The recovery copy interval is read once, when the editor starts, from the "recovery/intervalSeconds" setting. If a user changes it in the preferences, nothing happens until they restart. The interval should take effect straight away. Turning copies on should save edits already pending. Turning them off should stop a copy that is waiting to be written.

Right now RecoveryKeeper::TimingFromSettings reads the setting through QSettings, clamps it to zero or more, and sets the idle time to 3 seconds or to the interval when that is shorter. MainWindow::startRecovery passes this timing to the constructor, and after that the keeper has no way to change it. I'm moving the settings read out of the keeper. A pure TimingEvery(seconds) will keep the same clamping and idle rule, and a setTiming method will retime a running keeper. The window then builds the keeper with a default Timing and probably applies the preference interval from applyPreferences. That way the preference code owns the setting, and the keeper stays free of QSettings.

setTiming with a zero interval has to stop the timer and clear firstUnwritten_. With a nonzero interval it should schedule only when there is a document that is non-empty, dirty and edited, so a clean map doesn't get a copy. The test should check both: edits made while copies are off get copied once copies are turned on, and edits made after turning copies off again leave the old copy unchanged. It should also check the idle clamp for 1s and 60s.